When the serial port opens while an LE is partway through sending, the reader has nothing to mark where a frame starts. It stays searching until two marked frames run back to back. A whole frame that arrives right after the port opens therefore goes unanswered, even though the line going quiet after it shows clearly where it ended. Likewise, an unmarked read-back that is held waiting for its end is never handed out if nothing follows it. A quiet line after a frame should count as that frame's end. It should also place the boundary for certain. A tail, a short frame or a garbled frame must never be taken.

Today the reader's only signal from the line is the set of quiet offsets passed to `take`. That lets a quiet spell before characters place a boundary. While searching, the other route is two marked frames in a row. A frame that begins the moment the port opens has no quiet mark ahead of it, so the reader keeps searching and nothing reaches the LE's row or gets answered. In step, a frame without the marker is held for its end, and with no further characters it just sits there. The port already detects quiet spells. What is missing is a way to tell the reader that the line fell quiet after the last character it took.

I'll add a `lineQuiet` call on the reader. While searching, it looks at the last 160 characters. If they hold no quiet spell inside and form a valid frame, it locks the boundary there as certain and steps out whatever blocks follow. In step, once the buffer is empty, it releases the held unmarked frame a single time. I'm not trying to guess boundaries from partial data, because that is exactly what would let a tail through. The check insists on a full frame ending at the quiet. On the link side, the frame-applying loop in `MSComm_OnComm` moves into a helper, `applyTaken`, so that whatever the quiet event hands out is applied the same way. The port's quiet and threshold settings follow the reader through `followReader`.

The tests should cover a whole frame, a tail followed by a whole frame (only the last one is taken), a bare tail, a frame one character short and a garbled frame. Each case runs with digits and with blanks. After a successful take, the next frame has to be taken at its boundary. In step, a held read-back should come out once at the quiet and only once.